The combined report computes radio interference twice at every lateral point, once in rain and once in fair weather. Each time it repeats the per-group field-term arithmetic: the 1/kr term, the limit-distance falloff, ground attenuation and the log10 of the summed squares. None of that depends on the weather. On reports with many points and groups this is wasted work. The fair-weather pass should reuse what the rain pass already worked out at the same point and frequency. Every reported level must stay bit-for-bit identical to what it is today.

Today ztradio_with_terms does everything in one loop over the energized groups. For each group it takes the conductor height from ycond and the distance from the group terms. From those it builds kr, u, the direct term t1 (scaled by limit/r past the limit distance h·12·y/lambda), the ground-wave term t2 through attenuation(p), and t3. It adds the weather-dependent generation term and subtracts the AC or DC reference. Only then does it add 10·log10(t3² + (t1² + t2²)). The rainflag enters only through the generation term (the −6 dB in rain) and the AC fair-weather −24 dB. It never enters the field terms. So the combined report repeats the field work in its second call for no reason.

I want to split the routine into two steps. radio_field_terms fills a GroupReals with the 10·log10 field value of each group. ztradio_with_field takes that array and does the weather-dependent part, writing ricond and ril50 as before. ztradio_with_terms stays as a thin wrapper that calls both, so existing callers are unaffected. I could instead cache inside ztradio_with_terms, keyed on point and frequency. That would hide state in a routine that currently has none, and it would need invalidation. An explicit array the caller holds is simpler, and the caller already knows when the point is the same.

Bit-for-bit agreement matters. The field value must be computed with the same expression and the same operand order: t3*t3 + (t1*t1 + t2*t2), then log10, then times 10. Today the final sum adds (gen − reference) to that product in one expression. Storing it in a real first and adding afterwards should give the same float result, since the product is already rounded to real before the addition either way. I will keep the order (gen − reference) + field[i]. Loop bounds come from energized_groups in both halves, so the array entries line up. Entries past the group count are never read.

In the combined report, write_point calls radio_distance_terms once, fills a local field array, and calls ztradio_with_field for rain and then for fair. The header gets comments explaining the split. A test should check that ztradio_with_terms and the two-step path give identical ril50 and ricond bits in both weathers. It should cover groups beyond the limit distance, AC and DC groups, and rain and fair. It should also check that the combined report's radio columns are unchanged.